Movie playback is uneven. The view picks the frame from a wall clock, but it polls that clock at a fixed period. Because of this, playback sometimes skips a frame or shows the same frame twice, even on a fast machine, and the motion stutters. Each frame should appear once, at the moment it is due, so playback looks smooth.

Right now `tick()` works out the frame from `clock_.elapsed()` times `frameRate()` divided by 1000, wrapped by `frameCount()`. It calls `showFrame` only when that frame differs from `shown_`. The timer repeats at a fixed interval of `std::max(1, 1000 / frameRate())`. Integer division truncates that period, so it is usually a little shorter than a real frame. Timer jitter also makes the wakeups slide against frame boundaries. Some ticks land twice inside one frame and do nothing, and some land just past two boundaries and skip a frame. Keeping the clock-driven frame choice is right, because it is what lets a slow frame catch up. What has to change is the scheduling.

My plan is to make `timer_` single-shot and re-arm it at the end of every `tick()`. It should fire at the exact millisecond the next frame becomes current. I get that by taking `(sinceStart + 1) * 1000` and dividing by `frameRate()` with the result rounded up, so the tick never lands just before the boundary. The delay is then measured from a fresh `elapsed()` reading and clamped to at least 1 ms, which keeps it from being zero or negative after a slow frame. `sinceStart` needs to be a qint64 so the product cannot overflow. The initial setInterval probably still matters for the first shot, if the timer is started elsewhere; I need to check that. A test should drive a fake clock and assert that every frame index shows exactly once, in order, and that playback wraps correctly at `frameCount()`.